The Dropbox simulator cannot yet stand in for a client that watches for changes. It has no long-poll endpoint on a separate notify host and no way to get a cursor without listing. The built-in desktop client syncs in fixed passes, so a test cannot see when a given change was noticed or applied, nor add realistic randomness to that timing. I want the simulator to offer the real change-notification flow, and the client to report per change when it was seen and applied. Sync-latency tests can then measure real numbers instead of guessing from pass intervals.

Today the help text promises a single HTTPS port that serves the API, content and web URLs. The ready line reports only port, api, content and web. The desktop client's --client-delay is documented as the time between sync passes. The fault-injection route list mentions five /2/files/ routes. ParseOptions maps each flag to a lambda: numbers go through ParseInt with a lower bound, and file names are accepted if non-empty. Nothing in the options or help covers a notify host, long-poll behaviour, or timing output from the client.

The real service serves files/list_folder/longpoll from its own notify host, and that call carries no Authorization header. If I put longpoll on the existing port, a client that wrongly reuses its API base URL or sends a token there would pass against the simulator. So I'm taking a second listener with its own port, rather than folding it into the single-port model the help text describes. The help should say plainly that the notify URL takes no Authorization header. It should also say the timeout must be 1 to 480 seconds and that no jitter is added, so tests can rely on exact wait times. The port is configurable with 0 meaning a free port, matching --port. The ready line gains notify=URL so harnesses can find it. Whatever parses that line should probably look up fields by key. I still need to check that existing tests don't match the old line exactly.

For backoff, a startup flag is enough for most tests, with 0 meaning no "backoff" field at all. Tests that switch behaviour midway need the control endpoint, which takes effect for answers from then on and clamps negative values to zero. Trimming the change journal is also a control action, so cursor-reset handling can be exercised; the help should say older cursors get reset. get_latest_cursor and longpoll both go into the list of fault-armable routes, so the wording changes from five to seven /2/files/ routes, longpoll included.

On the client side, the pass model hides latency. I'm redefining the delay as the time from seeing a change to applying it. A change can be seen via inotify on the directory, via the cloud's change journal, or via a 500 ms check of both trees. --client-jitter adds up to that many extra milliseconds per change, uniformly random, with a minimum of 0. --client-delay keeps its minimum of 1.

The per-change log gives both monotonic and wall-clock times for seen and applied. Monotonic times let tests compute durations; wall-clock times let them line up with server-side events. The default destination is standard error, and --client-log appends to a file. The path is last on the line so that spaces in names don't break parsing. The manual sync control now applies every pending change at once, ignoring the delay, and the help should say so.

Beyond this file, the options struct needs notifyPort, longpollBackoffSeconds, clientJitterMs and clientLogFile. The simulator needs the notify server, the store needs longpoll, get_latest_cursor and the journal, and the ready-line printer needs the new field. Tests should pin down several things:
- the new flags parse and reject negative values;
- the ready line carries a working notify URL;
- longpoll without a token succeeds there, honours the timeout range, and carries backoff only when it is set;
- journal trim forces a reset;
- each applied change logs one well-formed line whose applied times are not earlier than its seen times plus the delay.